The host's service suite tables fill their function slots purely by position. Several slots have the same signature: sine and cosine, the two angle conversions, point angle and distance, set-translate and concat-translate. If the header's field order changes, or an entry is placed wrongly, a plugin silently gets the wrong function and nothing fails to build. Each table entry should be visibly and checkably tied to the field it fills.

Separately, when the random service's draw fails it quietly returns 0 and nobody is told. That failure should be reported the same way other service failures are.

Today every suite constant in this file is an aggregate of bare lambdas in declaration order. This covers kBasicSuite, kBlocksSuite, kAccessSuite, kMemorySuite, kUserSuite, kMathSuite, kRandomSuite, kBezierSuite, kFilterSuite and kMenuSuite. The only thing linking a lambda to its slot is its position. The compiler catches a swap only when the signatures differ, and kMathSuite is full of identical signatures. Sine and cosine both take one float. The degree/radian converters match each other. pointAngle and pointDistance take the same two points. matrixSetTranslate and matrixConcatTranslate share a signature. matrixConcatScale has the same shape as the two translate slots. A reordering in the struct would compile cleanly and hand plugins the wrong behaviour.

I'll name every slot with designated initializers: .sine, .cosine, .matrixConcatTranslate and so on. Under C++20 rules, designators have to follow declaration order, so a mismatch between the table and the struct becomes a compile error rather than a silent misroute. The name also documents each lambda, which matters for the long guarded bodies in the filter and menu suites.

I considered two alternatives. One is filling each table member by member inside a function. That loses the const-initialized static and turns the tables into run-time state. The other is adding static_asserts on offsets, which catches reordering but still leaves readers counting positions. Designators keep the tables as plain constant data and cost nothing at run time.

There is one edge to watch. With designators, an omitted field is value-initialized to a null pointer rather than rejected. So I need to name every field in each suite and leave none out; that takes a careful pass over each header. The same conversion is worth doing in the art suite file, which has the same positional pattern and the same risk. The plugin side already moves its menu rule from a seven-int array to a named struct, with the menu registration passing each field by name. That is the same idea applied at the other end of setAutomaticUpdate.

The random draw is a different issue. randomDraw returns a float, so it cannot carry a result code the way the guarded suites do. Its catch block currently just returns 0.0f, and the failure disappears. I'll keep the 0.0f fallback, since callers need a number, but first call passResult with currentExceptionResult() and the context "drawing a random number". That sends the failure down the same reporting path the file already uses elsewhere. I still need to confirm that passResult cannot itself throw while inside the catch. If it could, an exception would escape across the plugin boundary.

Tests should pin the behaviour of the same-signature slots through the table itself:
- sine(0) is 0 and cosine(0) is 1.
- degreesToRadians(180) is about pi, and radiansToDegrees goes back.
- pointDistance gives the hypotenuse and pointAngle gives the atan2 angle.
- matrixSetTranslate overwrites the matrix, while matrixConcatTranslate composes with what is already there.
- divide by zero yields 0.

For the random suite, a host whose random service throws should yield 0 from randomDraw and leave a reported failure behind. Every pointer in every suite should be non-null, which guards against an omitted designator.